Calendars and calendar day types are not yet entities that the document's registry knows about. They cannot be keyed, stored or walked like the other kinds, such as issues, risks and document folders. Sample data that builds site, curing and crane calendars needs them registered.

The X-macro registry lists each entity kind with its identifier type, a POSITIONAL argument, a role of LISTED or ROOT, and a group tag. The last entries are Issue, Risk and DocumentFolder, all tagged people. Filters such as KELVARA_IF_ROOT_##Role expand code for root kinds only. Calendars are missing from this list. So none of the generated per-kind code exists for them, and the new sample builder addSampleCalendars, which returns a CCalendarID, has nothing to build on. I add CalendarDayType as LISTED and Calendar as ROOT, both in a new schedule group. Day types are owned by their calendar, and calendars stand on their own. Registering the kinds here is simpler than writing storage for each kind by hand, because every expansion picks them up.

DocumentFolder now needs a trailing backslash so the list continues onto the new lines. The CCalendarID and CCalendarDayTypeID types must exist wherever the registry is expanded. Each expansion site should also be checked to make sure it accepts the new schedule tag. A test should build the sample calendars and check three things: the site calendar's identifier resolves, its day types are listed under it, and a root walk reaches Calendar but not CalendarDayType.